The float window shows a word but cannot say it aloud. Learners want to hear the current word from the popup menu. When speech is unavailable, the menu item should stay visible but disabled and say why, rather than failing silently.

Today CurrentMenuState fills a MenuState with showSentence, backTransparent and topMost, and OnCommand dispatches appearance commands such as kBackTransparent, sending everything else to the study cycle. Nothing speaks. The dialog is getting a speech coach it owns, and the float menu is getting a kSpeakWord entry. So this file has to route that command to OnSpeakWord, the same handler the Space key uses. It also has to report speech->Problem() in the menu state, because ApplyCheckMarks now disables the entry and sets its text and tooltip from speechProblem.

I handle kSpeakWord directly in OnCommand. If it fell through to the default branch it would reach the study cycle, which has nothing to do with speech. I keep the problem as a string and not a bool so the tooltip can give the reason. The menu state is rebuilt each time it is read, so a problem that clears later re-enables the item. A test should check that the item is disabled with the reason in its tooltip when Problem() is non-empty, and that the command speaks when it is empty.